Test files across the suite reach the shared test helpers (temporary folders, log capture, command running, the game screen and the others) with a bare `test::` prefix. That prefix is only resolved by lookup from whichever namespace the test sits in, so it breaks or quietly points somewhere else as soon as any enclosing or nearby namespace gains its own `test` name. I want every test file to name the shared helpers in a way that cannot be captured by a local `test`, so the suite keeps building and behaving the same as namespaces grow.

Right now these tests live inside `namespace corvane` or `namespace corvane::tessera` and write things like `test::temp_folder`, `test::run`, `test::log_capture` and `test::game_screen`, plus `using test::...` declarations. The compiler resolves `test` by looking outward from the current namespace and takes the first match. In the encoding tests that is currently `corvane::test`, but in a file inside `corvane::tessera` any `tessera::test` would be found first. A `test` anywhere closer would also hide the helper namespace and fail the build with confusing errors, or worse, pick up a same-named helper. This is probably why other `test` names are becoming a concern.

The fix I'm going with is to spell out `corvane::test::` at every use and in every `using` declaration. A namespace alias in each file would also work, but it adds one more local name that can collide and is easy to forget. Writing `::corvane::test` would be stricter still. `corvane::test` is enough unless something introduces its own nested `corvane`, which nothing should. I keep the change to pure name qualification: the same helpers, arguments and shell commands (`base64 -w 64`, `sha512sum`, the image sample commands), so no test changes meaning.

The same edit has to land in every test file that uses the helpers. That includes the BMP and PNG codec tests, the lexer, the save-file tests and their `game_user_folder` base class, the tile cache, and the mini-map, among probably others. Static members such as the `std::unique_ptr<test::temp_folder>` in `PngFixtures` need both the declaration and the out-of-class definition updated. The check is that the whole suite compiles and its results stay the same. It would also be worth grepping for any leftover bare `test::` afterwards.